In the medical record window, the lock that stops late or foreign edits is judged by the date of the appointment row, not by the consultation date stored on the record. A record can therefore be locked or unlocked on the wrong day. Saving without changing anything also replaces the record's version with whatever the empty reply gives, so the next real save can clash. Finally, nothing tells the user that a save worked. The lock should follow the record's own consultation date, an unchanged save should keep the version, and a successful save should show the time it was stored.

Today `ProntuarioBloqueado` passes `mAgendamentos->field("data")` to `MotivoDoBloqueio`, even when a record exists. The record's date is never read: `Carregar_Prontuarios_NoDataSet` copies id, agendamento_id, paciente_id, versao, paciente_nome and user data, but not `data_consulta`. So the rule ends up using the agenda's date. I will load `data_consulta` into `mProntuarios` through `DataDoTexto` and give the lock that date when `temProntuario` holds. When there is no record I pass an empty `QDate()`, as the other arguments already do. `MotivoDoBloqueio` should already treat the no-record case on its own, but I want to confirm it ignores the date there. The `mProntuarios` field list probably needs a `data_consulta` column of date type, and that still needs a look.

In `Salvar_Prontuario`, when nothing changed nothing is sent, and `g.linha()` comes back empty. The code then still writes `JsonInt(g.linha(), "versao")` and posts it, which probably sets the version to 0 and breaks the next optimistic save. I will guard both the write and the post with `!g.linha().isEmpty()`, so the version read at load time stays. Treating an empty reply as "nothing done" is better than calling it a failure, because the save still counts as done. `m_gravados` is still updated, and the method still returns true.

For feedback I will use the shared "Gravado às" label from `componentes/gravadoas.h`, as other windows now do. I clear it at the start of every save attempt and fill it with `relogio::Agora()` only on success, so a refused or blocked save never leaves an old time on screen. The form needs an `m_gravadoAs` member and a place for it in its footer. Tests should fix the clock with `relogio::Fixar` and check four things: the label text after a save, a cleared label after a blocked save, an unchanged `versao` after a save with no changes, and a lock decided by the record's date when the appointment date differs.